The tokenizer's fast path for plain tokens, meaning words, numbers and single-character tokens read directly in NextToken, does a little more work per token than it needs to. The reserved-word lookup re-derives its probe mask on every call, and the word branch resets the token text state even though scanning a word sets that state again. On large inputs these small costs add up in the hottest loop of the parser. I want this path to be cheaper, with exactly the same tokens, token text, logging and name-length checks as today.

FindKey runs for every word the parser scans. Today it computes the mask as Slots.size() - 1 on each call. That is a load of the vector's end and begin pointers plus a subtraction, inside an always_inline function. The table is sized once in BuildIndex as a power of two and never resized afterwards. So I can store the mask in the Index next to Slots, set it right after Slots.assign(Size, {}), and read it in FindKey. The probe loop and the early return on MaxKeyLength stay as they are. If anything else ever rebuilds Slots it would also have to refresh the stored mask, so I need to check that BuildIndex is the only writer.

In NextToken's plain-token branch, TokenText_.clear() and TokenInSource_ = false run before every kind of plain token. For words that is probably wasted: I believe ScanWord already decides the token's text itself, either pointing into the source or storing its own copy, and sets TokenInSource_ to match. I have to confirm this in ScanWord and in anything it calls before I drop the reset for words. If some path through ScanWord can leave TokenText_ untouched, I would be handing stale text from the previous token to CheckNameLength or LogToken. For numbers and single-character tokens I keep the reset exactly where it matters, before ReadNumber or before setting Token_ and calling SkipChar. TokenStart_ is still set for every kind.

Tests should pin down that the token stream and token texts are unchanged. That includes an identifier right after a number or a punctuation token, reserved words of the maximum key length and one character longer, and overlong identifiers that trigger CheckNameLength. The LogToken output should also be unchanged when bit 0 of the log flags is set.